When another program stores text that is not valid UTF-8 in a relay record, for example the Latin-1 bytes of "Müller" in its type, the record reads back slightly different from what the file holds. Posting or deleting that record in the form window should behave as it does for any other record that nobody has touched since it was read. The post should go through with no message and leave those bytes exactly as they are. The delete should ask only "Delete record?" and then remove the record. Files written by older or foreign tools often hold such text, so these records must stay editable.

Today a post or delete checks that the row still holds what was read. It does this with a condition on the rowid and on every field, each compared NULL-safely against the value that was read. That works only if the value read equals the value stored. Text that is not valid UTF-8 is decoded on the way in, so the read value is a different string from the stored bytes, and the condition never matches. The database layer then treats the record as replaced or deleted by another program, though nobody touched it. The form window probably reports that to the user as well.

I want the "unchanged since read" check to compare the row as stored rather than as decoded. So I am registering a digest function on the connection (row_digest.h), next to the Unicode LIKE. It is computed in SQL over the column list, so it sees the raw bytes both when the row is read and when it is written. Comparing blobs field by field would not help, because the decoded value the record carries has already lost the original bytes. The post must also write only the field the user changed, so R_Type keeps its Latin-1 bytes rather than being re-encoded from the decoded string. The Table-level test covers updateAsRead and removeAsRead. This window test pins the behaviour the user sees.

In the test, a second connection ("other_program") writes the bytes with CAST(x'4dfc6c6c6572' AS TEXT) before the window is shown. The test types "MOD-77" into DBEdit13, posts, and expects no dialog messages. It expects the serial to be stored and hex(R_Type) to still be 4DFC6C6C6572. It then finishes that query so its read does not hold up the delete. Last it answers Yes to the delete and expects the only message to be "Delete record?", the rowid to be gone, and recordCount to be 2.